A file call that resolves a Windows path to its place on the host reads the name's status again after resolving it. It also looks up the folder's watch and the drive's read-only state separately. Each call repeats host work, and directory listings and attribute queries are slow. The resolver should hand these facts on so each call reads them once.

The Place struct carries the folder held open, the name, whether the name exists, its mode, and whether a link on the way leaves the machine. It carries no full status. So a caller that wants size, times or the inode stats the entry again through /proc/self/fd/N/name. Its own lookups of the folder cache and the drive repeat work the resolver already did while walking. I add a struct statx, taken with links not followed, plus a statusRead flag. The flag lets callers tell a real status from an empty one, which matters for a mapped folder, where nothing is read. The struct also gets the folder's watch, -1 when the folder is not kept, and a writeProtected flag. That lets a writing call refuse with ERROR_WRITE_PROTECT straight from the Place. This needs sys/stat.h in the header.

The resolver has to fill these fields. I plan a kStatusMask of basic stats plus birth time, with OpenFolder returning the watch. Callers such as the DOS attribute read should take the fd, the name and the watch in place of a host path. Tests should check that a resolved existing name comes back with statusRead set and a status matching lstat. They should check that a missing name leaves statusRead false. They should check that a write on a read-only drive fails with ERROR_WRITE_PROTECT.